The command buttons 报表 and 自动取名 on the main window, and 求名 on the naming window, are still plain stock push buttons. Every other control follows the project's own conventions. These three should become the project's own button control, with its caption and its click notification. That keeps the buttons consistent with how the rest of the interface is built. The visible behaviour must not change. Pressing 报表 still writes and opens the report, or tells of a failure. Pressing 自动取名 still shows the notice or opens the naming window. The main-window tests must keep driving these buttons by mouse.

The main-window tests find each button by object name through the typed lookup helper c<QPushButton>, then click it with QTest::mouseClick. 报表 is clicked in the golden-file test, once more in the same test to check that the report file is replaced, and twice in the failure test, once for a bad character and once with the desktop folder moved away. 自动取名 is clicked in the notice test. All of this depends on the buttons really being QPushButton.

In the window-building code, both buttons and the naming window's 求名 are being switched to MWButton. MainWindowControls and NamingWindowControls will hold MWButton pointers, and the windows will connect to MWButton::Click instead of QPushButton::clicked. MWButton exposes Caption() and setValue(), so it probably does not derive from QPushButton. If so, c<QPushButton> would find nothing and the tests would dereference null. The lookups therefore have to ask for MWButton, and the test file needs that header, unless a shared test header already brings it in; I still need to check that.

I'll keep QTest::mouseClick as the way to press the buttons rather than emitting Click directly or calling setValue(true) as the benchmark does. A real mouse press and release shows that MWButton turns user input into Click. That is the behaviour users depend on. I need to confirm that MWButton raises Click on a left-button release inside its rectangle, as QPushButton did; otherwise these tests would go quiet.

The assertions themselves stay the same. The report is compared with the golden file and the command-line output, the opener count reaches 2 after the second press, the 报表消息 notices grow to one and then two on failures, and 自动取名 shows exactly one notice without a modal dialog. Together they pin down that swapping the control type loses no behaviour. The naming-window tests and the benchmark need the same type change. The 求名 caption check there should read Caption(). The old setDefault(true) on 求名 goes away, so I should check whether pressing Enter on that window still matters.